The tone-rendering test client in the JACK output tests uses a very generic class name. Another test file in the same test binary probably defines a class with that name too. The JACK test's helper needs a distinct name so that the two definitions cannot be mixed up at link time and the resampling test exercises its own renderer.

The test file defines `CToneClient`, a `CAudioClient` subclass. Its `Render` override writes the tone sums to the main group, hard left and hard right. The class is at namespace scope, its member functions are defined inline in the class body, and I see no anonymous namespace around it here. My guess is that another test source defines its own `CToneClient` with a different body. Both files would then produce an inline virtual `Render` and a vtable under the same mangled name. The linker quietly keeps one copy, and `AServerAt48000IsFedResampledAndTheStreamComesBackWithinError` could end up running the wrong renderer.

Wrapping the class in an anonymous namespace would also fix this. Giving it a JACK-specific name is the smaller step: it makes the helper's purpose clear and touches only the class definition and its one use in that test. I still need to check the other test files for the duplicate name. The test's pass criterion stays the same: the stream at 48000 comes back within error.